Playing with a screen reader is awkward. After each turn the reader's focus move speaks the column, and the turn's line then cuts it off. Lines that come close together trample one another. The key help is read every time the window gets the focus again. A player also has no way to ask for the cursor's column, the whole board, the open threats, the last turn again, or the list of keys. I want turn lines that name cells and are heard in full, those questions answerable from the keyboard, and the key help given only as a first greeting.

Today every line for a screen reader goes through the free function `tell`, which calls `Announce` at once. `followCursor` always focuses the landing cell with `ColumnWords` as its words. After a turn the reader therefore starts on the column, and the turn line interrupts it. A second line told soon after interrupts the first in the same way. `FormCreate` sets `KeysWords` as the window's accessible description, so the reader repeats it whenever the window gets the focus back. `FormKeyDown` compares raw virtual keys: digits, numpad digits, Left/Right, Home/End, Down/Return/Space. It has nowhere to put query keys, and it is not easy to share with the tests.

I'll make `tell` and a new `answer` members. When `ScreenReaderListens()` is false, `tell` still announces at once, because nobody hears the lines and pacing them would only delay them. Otherwise the line goes into a queue of told lines, which calls `Announce` itself. A `TTimer` fires when the next line is due. `sayWhenDue` reads the queue's due time, stops the timer, and returns if nothing is due. It sets the interval to the ceiling in milliseconds, clamped to at least 1 so a time already past still fires. Then it starts the timer again. The queue could be driven by polling instead, but a timer that sleeps until the exact due time is cheaper, and the queue stays free of Windows. Answers to keys use a separate entry point, so the queue can treat them differently from the game's own lines. `followCursor` gets a `Quietly` flag that every turn, ending and new game passes, so the cell speaks only its own words. `SetAccessibleGreeting` replaces the description so the key help is read once.

Key handling moves behind `KeyPressOf`, which returns an optional action with a column. `FormKeyDown` switches on that action. Keys it does not know return early and leave `Key` unchanged, as before. Ctrl and Alt still come first. The new actions say the cursor's column, read the board, say the threats, repeat the turn, and list the keys. Repeat needs `lastTurnLine`. A normal turn sets it to the line that turn told, including the note that the column is full. `endGame` sets it to the ending line, and it is not reset for the new game. Before any turn it is empty, and the answer is `NoTurnYetWords()`.

The board's geometry is scattered today. `CellRect` is computed inline, `columnAt` clamps to column 7, `DrawCells` divides Image1's size, and a lambda adds `CellH` for picture coordinates. `BitBlt` draws a fixed 750 by 600 block at `-CellH`, and the banner sits at literal points. All of this goes into `TBoardGeometry`, with `OfPicture`, `InPicture`, `InClient`, `ColumnAt`, `CopyAt` and the banner points. `DrawCells` now walks each column from the top row down through `InPicture`. That replaces the old flipped `j` index, and `Board[i][row]` is read directly.

The cue constants move out of this file into the cue header as `TCue`, and `endGame` takes a `TCue`. The cue table there is built by name, so each number keeps its sound. The turn and win words now take the person's and the computer's cells, not just columns, so the lines can say where each disc landed. I'll also fix the comment on `COMPUTER_WINS_ABOVE`. A computer four is worth at least `FOUR_VALUE` plus 3 less the person's score, while a position without a four is worth a few hundred either way, so a double four needs no special case.

The tests should pin down several things. The new query keys must never play a column; B and F1 are added to that list. The cursor frame and disc checks should use the shared cell size, not 107 and 78. Every turn, ending and new game must still be told in one line, and the paced lines must arrive whole and in order. Repeat must give back the last turn, or the no-turn line before the first one.